Updating an archive holds every unchanged file in memory twice: once read whole to compare its hash, and once as its old stored block waiting to be written. With large files this makes memory grow with file size, even though nothing needs recompressing. Reusing unchanged entries should need only bounded memory.

Right now compressFileTask reads the whole file with readFileContents to hash it. It then has SourceArchive::readBlock return the whole old block, and carries that block in CompressionResult::block until the writer places it. While no writer is open, those blocks are dropped and read again later, and a block that turns out unsound at that point is silently recompressed. I want the task to check reuse by reading in chunks: hashFileContents for the file, and readBlock with no consumer for the block. A reused result then carries an empty block, and ArchiveWriter::copyBlock streams the block from source when it is placed.

The cost is that copying writes bytes before the hash is known. So if the block changed since its task checked it, the run must fail, rather than fall back to compressFile as the reread path did. The comments on block and compressFileTask need updating to say this. Tests should pin down three things: a reused result has an empty block, an unchanged update still reuses every file, and a block altered between check and copy fails with "the stored block changed in" the archive name.